The yearly family-allowance form shows December's per-child detail and canton from the employee's current card. If a child is added or the canton changes after December was saved, the form no longer matches what December paid. It should show what the saved December actually paid, and in which canton.

Today FormularioAssegni::html takes the canton from PagheAnno::cantone(d), which is the card's canton. It takes the children from PagheAnno::figliDicembre. That call recounts December through ConteggioSalario::assegniDelMese on the card and prorates each child by giorni/30 without rounding to the centime. So a child born later or a move to Geneva rewrites a December that is already closed. A partial December can also fail to add up to the month's total. Since the month now stores figliAssegni and cantoneAssegni, figliDicembre should return those when the saved December has them. It should also report the canton through an optional out-parameter, so the form reads both from one place rather than looking the canton up separately.

Edge cases: a December saved before the children were kept falls back to the card, and so does a year with no saved month. A December leaver's children must add up to December's allowance, with the last child taking the rounding centime. The tests should pin down each of these cases, with both the detail and the canton.